Riders waiting at a starting gate often lean or roll into its back panel. At the moment that contact marks the gate as touched, just as if something blocked it from falling, so gates can hang up at the start. Only an obstruction on the side the gate falls toward should stop it. Riders pushing from behind should be held until the drop and then released.

Today push_with_gates sets r->gates[g].touched for any sphere that contacts the gate box, whatever side the contact is on. The gate hinges GATE_LINE_AHEAD in front of its line and lies flat in front when down, so it swings away from the riders. A rider behind it can never be in its path. Contact from behind should still hold the rider back through add_part_contact, but it should not count as blocking. I keep all the contacts and only make the touched flag depend on the side. The test is the sign of dot(normal, box.axis[2]), where axis[2] is the face normal. Contacts on the riders' side face one way and contacts in front face the other. For that to work, axis[2] has to point out of the riders' side consistently. I'll make the header comment say so, and also state that the gate falls away from the riders.

The convention is the weak point. I still need to check that starting_gate_box really orients axis[2] toward the riders at every fall angle. I also need to confirm which way sphere_box_contact points its normal, because the `< 0` test depends on it. Edge contacts at the top or sides, where the normal is mostly along axis[0] or axis[1], give a dot product near zero. That case needs thinking about. A test should place a sphere behind a closed gate and check that it is pushed but the gate still drops. It should also place one in front and check that the gate is marked touched.